When the editor starts, the game's database does not load behind a progress window, and any damage found while loading it is not reported to the user. It should load with visible progress so the editor does not look frozen. Once loading ends, the user should see what was found damaged. Meanwhile the main menu's commands should appear named but greyed out.

In RunEditorWindow the main window is shown and the splash raised, then window.Start decides whether to enter application.exec. I want the game database opened between those steps. I'll wrap databases.OpenGameDatabase in a CLongtimeTask titled from DialogText("main.load.title"), with installFolder + "/database" as the second argument, and hand it to RunWithProgressDialog with the main window as parent. The lambda writes the resulting DatabaseSession pointer into a local and returns whether it is non-null, so a failed open reports failure to the task. Only when the pointer is set do I call databases.ShowLoadFindings, since there is nothing to report on a null session.

The lambda captures databases and game by reference. That is fine only if RunWithProgressDialog blocks until the worker finishes, which I expect but still need to confirm, along with whether OpenGameDatabase is safe to call off the GUI thread. In DlgMainMenu's constructor I also call UpdateCommands after RetranslateStatic, so the commands are named and greyed while the load runs. A test should pin down that findings are shown only after a successful open, and that a failed open still reaches window.Start.